The C++ sources are not formatted consistently. Some long calls, declarations and test expressions are wrapped by hand, and others run past the column limit. The frame-dump tests are one place where this shows: their dumpFrames calls are wrapped differently from the code around them. Every file should match what the project's formatter produces, so formatting noise stops turning up in unrelated changes. No behaviour should change.

In this test file, the dumpFrames calls in the "frame that cannot be read" and "stopping ends the dump" tests break right after the opening parenthesis and indent their arguments by four spaces. The formatter instead keeps the first argument on the call line and aligns the rest under it. In the "frame that cannot be read" test, the formatter breaks after the equals sign and puts dumpFrames on the next line, while in the stopping test it keeps dumpFrames on the assignment line. In the stopping test, the progress lambda's body has to move to sit under its new argument column. The same drift shows up across the project: the benchmark's dumpFrames call, the ffmpeg runTool argument list, one-line inline helpers that go past the limit, the MapMode enumerators crammed onto one line, and grids in tests that are hand-aligned.

I am running the formatter over every file rather than fixing only the lines someone noticed. Partial fixes would come back the next time anyone runs the tool. This is whitespace only: the tokens, the frame lists, the lambdas and the expectations stay the same. The existing tests still cover behaviour, so the check is that they build and pass as before, and that running the formatter again produces no further changes.